Dialogs don't open where users expect. A dialog with an owner is placed at its template's coordinates relative to that owner. A dialog without an owner lands wherever the window system puts it. Dialogs should open centred over the owner's main window, or centred on the screen when they have no owner. They should never spill past the screen's edges, so they are easy to find and fully visible.

Today, in Dialog::MakeWidget, a dialog that is not embedded gets a fixed size from its template rect. If the parent exists and is created, the dialog is moved to the template's top-left mapped through Parent()->ClientToScreen. Otherwise nothing positions it. This ties placement to template offsets, which often means a corner of the owner and not its middle. It also leaves ownerless dialogs to Qt's default placement.

I'll change the non-popup branch to centre the widget. For the area I use the owner's top-level window, via Widget()->window()->geometry(), not the owner's own widget, because a dialog's owner can be a child control inside the main window. Without an owner I fall back to the primary screen's available geometry, or an empty rect if there is no primary screen. After centring I clamp the top-left to the available geometry of the screen under the area's centre. The std::max keeps a dialog larger than the screen pinned to the left and top edges rather than producing an inverted clamp range. If screenAt finds no screen, I skip clamping. The popup case keeps the ClientToScreen placement; what "popup" covers beyond this branch probably deserves a look.

The test should use a created, shown owner at a known rect with a small child window inside it. It passes the child as the dialog's parent and checks that the dialog's centre is within a couple of pixels of the owner's centre. It also checks that a parentless dialog centres on the primary screen's available area.